After the scanner answers a read of its output levels ("#RSOL,"), the level checkboxes of the shown zone group keep whatever state they had. The next save writes those stale levels back and flips outputs nobody touched. The boxes should reflect the levels just read back, without disturbing coordinates the user typed. Separately, the log memo is rebuilt from the whole log on every received line, and the log grows without bound. It should stay bounded to recent lines and update cheaply per line.

Today `TakeLine` handles an OutputLevels reply by setting `table_.IOLevel` and nothing else. The editor's boxes still hold their old `high` flags. `SaveClicked` builds the new IOLevel from those boxes, so a save after a readback undoes what the scanner reported. I want the editor to reload only the level flags of the shown group from IOLevel (a `RefreshLevels` on the editor), leaving typed coordinates alone. Then the tool tells the window through a `levelsChanged` callback so the checkboxes and their captions follow. I don't want to re-show the whole group, because that would overwrite unsaved typing in the coordinate boxes.

For the log, `AddLog` fires `logChanged`, and the window rebuilds the memo with `setPlainText(join)`. That cost grows with the log. Received lines never trim it. Only the send step clears it past `kMaxLogLines`. I'll have the tool keep the newest `kKeptLogLines` lines (1000) and drop the oldest. The single callback becomes `logAppended(line)` plus `logCleared`. The window appends, and its `setMaximumBlockCount` matches the same limit, so the memo and `Log()` agree. The clear on the send path should go through the same `ClearLog` so the memo empties too.

Tests: with group 1 shown, feed "#RSOL,12,48". Expect one refresh, boxes 0/1/2 low/high/high, and a typed coordinate kept. A save from output 2 then leaves IOLevel at 48. Feeding 1500 error lines should give 1500 appends, a log of exactly 1000, and first and last entries "#ERR 500" and "#ERR 1499".